Screenshots taken during a run are often misleading. An instruction screenshot fires once the fade-in time has passed, even if the instruction panel is hidden or a newer line has already replaced it. A passed-test screenshot fires at once, whether or not the tick mark is visible. At the end of a run, every moment still waiting is captured regardless of what is on screen. Each screenshot's name should match what it shows. Moments whose subject never becomes visible should get no screenshot. The unit tests should cover these cases.

Today `ScreenshotMoments` stores each pending moment as a time, a `waitsForStill` flag and a name. `due(now, still, flashShows)` releases every moment whose time has come, holding back only alerts until nothing is transitioning. An instruction is released at its event time plus `kInstructionFadeIn`, a passed test at its event time, and `end(now)` releases everything still pending plus the end shot. None of this looks at the screen, so a file called `instruction-SmileInstruction` can show an empty panel or a different line, and `passed-1` can show no mark. An instruction event with a null key and empty text still yields a bare `instruction` picture, which names nothing.

The fix is to have the caller describe what the window shows and have each moment check that description before it is taken. Passing more booleans to `due` would not scale, because an instruction needs a string to compare against. So I'll bundle the state into a small `Shown` struct: `still`, `flash`, `mark`, and an optional readable `instruction` text. Pending entries get a `Kind` and, for instructions, the text from the event. A single `shows_` check decides each moment: an instruction needs non-empty text equal to the shown line, an alert needs `still`, and a passed test needs `mark`. `end` takes the same `Shown` and drops the moments that are not visible rather than capturing them anyway. The header comment then has to describe the new rule.

Checking on-screen state raises a new problem: a moment that never shows would wait forever, and an old instruction could be captured later if its text reappears. A newer event of the same kind therefore replaces any pending one of that kind. The trade-off is that two passed tests in quick succession keep only the later one. I think that is acceptable, since the earlier mark is no longer what the screen shows. I'll build the entry outside the lock and lock only to erase and push.

On the screen side, `Screenshots` replaces `flashShows_` with `shown_()`. It reads the capture screen's flash view, its correct-image mark and its instructions label. Visibility comes from presentation alpha multiplied up the superview chain, and is zero if any view in the chain is hidden. Text counts as readable from 0.9 and the mark as seen from 0.5. The thresholds differ because a half-faded mark is recognisable in a screenshot, while half-faded text is not good evidence for a name. `update` and `end` both pass `shown_()`. Without a capture screen only `still` is set, so alerts still work on other screens.

Edge cases: the label may exist with nil text, and it must then not match. An event whose `text` is not a string falls back to empty and never matches. The key-sanitising rule for names stays as it is. Instruction timing still includes the fade-in, so `kInstructionFadeIn` keeps its role as the earliest time.

The tests should pin down each rule through the case table:
- An instruction is too early at 2.3 but due at 2.35 when the matching text reads.
- No instruction shot when the panel is unreadable or shows other text, and none for an empty line.
- An alert only once still.
- A passed test only with its mark.
- Key sanitising.

The sequence test should check that a passed test is taken once, that the flash is taken once per flash together with the instruction, and that the replacement rule holds: after B then C, `end` with "c" showing names C and the alert but not B, and drops the unmarked passed test.